Running a group's clinics and reading each practice name for its heading is done only inside the command-line group runner. The productivity window now needs the same per-clinic run and names, and it should not copy that logic or pull in command-line options to get them.

Today RunCliGroup builds the ClinicPoolOptions from CliOptions and calls RunClinics with a lambda. For each clinic, that lambda reads PracticeName(clinic.db) in its own snapshot and writes the finished ClinicHeading into group->headings. The heading logic is tied to CliGroup and CliOptions, so GenerateApptGroup cannot reuse it. I am moving the run into the clinics file as RunClinicGroup. It takes the pool options, the prefixes and the work, and fills a names vector indexed by clinic.index. It returns raw practice names rather than headings, and callers compose ClinicHeading themselves, which keeps it free of lists/group_list.h.

The names vector is sized to prefixes.size() up front. Each worker writes only its own slot, so parallel jobs do not race. A clinic that never runs keeps an empty name. The CLI side has to gain CliPoolOptions and rebuild its headings from the names. That moves the calendar.h include here, since PracticeName probably lives there. A test should check that names line up with prefix order under several jobs, and that the CLI headings stay the same.